The take-encoder tests keep their own way of checking saved files: reading a FLAC, Opus or MP3 back through another program, knowing how much silence each decoder adds before the sound, judging whether the decoded length matches the take, and setting up a scratch folder with an optional small, fillable disk. Other tests are about to need the same checks, such as tests that record a take through the engine and save it. Copying this knowledge would let the copies drift apart. It should live in one shared place, and the encoder tests should keep checking exactly what they check today.

Today the encoder test does four jobs by itself. It makes a scratch folder with mkdtemp under /var/tmp. It can mount a 64k tmpfs inside that folder and unmounts it lazily in TearDown before removing the folder. It decodes a saved file, with opusdec at 44100 for Opus and with sox for the other formats, reads the WAV through libsndfile and keeps only the first channel, the rate and the frame count. Finally, inside the length test, it switches on the format. FLAC must match the take's frames exactly. Opus must come within 0.05 s, since opusdec drops the encoder delay itself. MP3 must come within 0.05 s once kMp3Delay, 1152 + 576 frames of LAME header frame and encoder delay, is subtracted. None of this is specific to the encoder. Any test that ends with a saved file in one of these formats needs all of it.

The tone measurement support already exists as a shared header. The natural step is a sibling support header that brings in the decoded sound: the Decoded struct with its frame count, the decode function, the MP3 delay, and the rule about lengths per format. Moving only decode would leave the per-format length tolerances behind, and the delay constant is meaningless without them. So the length judgement moves too, as a predicate, holdsTheTakesLength, that takes the decoded sound, the format and the expected frames. The fixture's folder handling becomes an object, EncodingFolder, whose lifetime owns the temporary directory and any mount, with smallDisk as a member. That way a test without a gtest fixture of its own can still get a cleaned-up folder.

Turning the folder into a member brings an ordering detail. work_ becomes a reference to folder_.path, and take_ is computed from work_. Both depend on folder_ being built first, so folder_ has to stay declared above them. Members initialise in declaration order, not in the order I happen to think of them. The original SetUp used ASSERT_NE on mkdtemp. A constructor cannot use a fatal gtest assertion, so the support object has to report a failed mkdtemp some other way, and I still need to decide how. The CI-versus-skip decision for the small disk stays in the test, because that is policy, not setup. Only the mounting moves.

Replacing three format-specific EXPECTs with one EXPECT_TRUE loses the diagnostic value. I stream decoded.frames into the failure message so a mismatch still shows the count. The quoted helper and the manual TearDown disappear from this file along with what used to call them. A few long lines get rewrapped while I am here: the sample write and the Values list.

The other test files are moving toward shared fixtures as well. The Qt panel tests now use a common panel fixture, and the input-choice test now includes the sound engine to record into a take. That is probably where this decoded-sound support will be reused. I should check that the new header does not drag encoder-only includes into those tests.

What the tests must pin down stays the same. For each of FLAC, Opus and MP3, the file decodes to more than 90% of its energy at 440 Hz. Its RMS is near 0.5/√2. Its length follows the same per-format rule, exact for FLAC and within 0.05 s for the others, after the MP3 delay. The folder holds exactly three entries, and the full-disk and cancel cases behave as before. Behaviour must not loosen in the move, so the thresholds carry over unchanged.